The main window builds and manages its status-line tooltip by hand. It creates the tooltip window, sends TTM messages and keeps its own text copy, which duplicates the shared control-tooltip helper. It should reuse that helper. When the DPI changes, the tooltip's font and maximum width must still follow.

Right now TControlTooltip::Attach creates the tip, adds the tool, then sets the font and TTM_SETMAXTIPWIDTH inline before calling SetText(FText). TWin32MainWindow has its own copy of all this. It keeps a raw FStatusTip HWND and a separate FStatusTooltip string, and in ApplyDpi it calls SetControlFont and sends TTM_SETMAXTIPWIDTH directly. The helper has no way to redo the font and width later, so the window can't switch to it without losing the DPI update.

I'll move the font and width step out of Attach into a public SetLook(font, maxWidth). Attach calls it, and ApplyDpi calls it again. SetLook returns early when FTip is null, so a DPI change before the tip exists does nothing. A null font skips the font but still sets the width, which matches how the main window attaches with nullptr and supplies the font at its DPI pass. The window then holds a TControlTooltip. StatusTooltip() returns a new Text() accessor, and UpdateStatusTooltip just calls SetText. A test should pin down that StatusTooltip() still holds the full text only when the line is cut and is empty otherwise.